The menu-bar look enum is tied to rendering: asking a look for its picture loads symbol files from disk and builds icons. Because the preferences layer stores this look, it ends up depending on menu and icon-loading code. The look should stay a plain preference value, with turning it into an image handled by the menu code. Every caller and test should keep the same results.

Today `MenuBarIcon` has an `image(hidden, root)` member and carries `kSymbolRoot`, so one type holds both the look's identity and the SVG and icon loading. `Preferences::menuBarIcon()` returns this type, so the preference side drags in the rendering side. I want the enum in the services layer and the rendering in a menu-side header that offers a free function taking the look, the hidden flag and an optional symbol root. The symbol root becomes a namespace-level constant that `SettingsPalette`'s `symbolPixmap` can use directly. I prefer a free function to a wrapper class because callers such as `StatusItemController::update()` only need a single call. A free function also leaves `MenuBarIcon` with just its raw value, symbol names and `allCases()`.

The behaviour has to stay exactly the same. This test pins it down. With only `sparkles` and `moon.fill` present, moon-hidden gives `moon.fill` as a template mask. Lamp-hidden falls back to the grid's `sparkles` with the description "Desktop hidden". Lamp-shown gives nothing, because neither the look's shown symbol nor the grid's exists. The includes in this test, the status-item test and the headers all need to move to the new locations.